The practice tests lean on the fake platform's keyboard helpers. They press Enter to pick an entry in Code From File and press Escape to close it. They also check the first sound event of each generator and recompute the timing themselves before each run. This couples them to fake plumbing that is being reworked, and to details that are not what the tests mean to cover. The tests should drive the dialog by clicking its Go button and still pin down the heard text, the panel text and the file listing.

Today, Generators sets speed_wpm to 11 and calls recompute_timing() by hand. Each row then checks that the first event from fake::sound_events() lasts 1500 ms, before it compares the heard text and the text of control 301. In CodeFromFile, go() selects a line in list 502 and calls fake::state.press_enter. The script ends with press_escape, and after show_file_window the test expects the sounds plus the last journal entry to read ". end 1". Elsewhere the fake's sound events are becoming a plain vector on fake::state, with a null image marking a pause. The App tests are also moving from press_enter to a click on control 1, the button Enter activates. So these keyboard helpers and the old accessor should no longer be used here.

My plan is to have go() click control 1 on the window directly. That is the Go button, and it exercises the same handler without going through the Enter path. I will drop the closing Escape, which means the journal's "end 1" no longer describes how the dialog ends. The final check becomes just the sounds, ". ". I remove the 1500 ms first-event check rather than port it to the new vector. The lead-in pause is already asserted in the App escape test, and the "(1500)" there suggests it is covered. I also drop the manual recompute_timing(), since setting speed_wpm should be enough if timing now follows from it. That still needs a look, and if the heard strings shift, the call comes back.

The test must still pin down several things. The listing order: ".." first, then the sorted names including hidden and mixed-case .TXT/.BAT/.DAT entries. The caption path after descending into "sub" and back. That sending a file does not recreate a vanished one. And that an unreadable directory or an over-long path lists ".." alone.